The engine we start detached on Windows can only inherit our own environment as it is. The only other way to hand it a secret is its command line, which other programs on the machine can read. We need to give the started engine extra "NAME=value" variables on top of what it inherits. A variable of the same name, compared without case as Windows does, should be replaced rather than duplicated. Existing callers must keep working unchanged. The mount starter on the POSIX side needs the same ability so both platforms behave alike.

Today startDetached refuses unfit arguments, opens the log file as an inheritable handle and calls CreateProcessW with a null environment. It tries once with CREATE_BREAKAWAY_FROM_JOB and, only if that attempt fails with access denied, once without. The null means the child copies our environment exactly, with no way to add or override anything. I want a fourth parameter: UTF-8 "NAME=value" items that default to empty, so existing callers compile as before. These items go over the inherited environment. They are checked with unfitText like the arguments and then widened.

I don't want to set the variables on our own process around the CreateProcessW call and restore them afterwards. That would race with any other thread that starts a process or reads the environment, and the secret would sit in our own block in the meantime. So I read our block with GetEnvironmentStringsW, copy each NUL-ended item into a vector, free the block, and build a fresh one. I split the merging out as environmentBlock(inherited, additions) and declare it in the header so it can be tested without starting a process. The block is built before the loop, so both attempts pass the same data.

The details that matter are Windows-specific. Names compare without case, so I use CompareStringOrdinal with ignore-case set, both for replacement and for sorting. CreateProcessW expects the block sorted by name. The hidden per-drive entries such as "=C:=C:\work" start with '=', so a name's end is the first '=' found from position 1 onward, not from 0. That also lets a value contain '=' ("Alpha=a=b"). Empty inherited items are dropped. A stable sort keeps equal names in a predictable order. Each item ends with a NUL and the block gets a further NUL. For an empty environment this yields a single NUL, and std::wstring's own terminator follows it in memory. Because the block is wide, CreateProcessW also needs CREATE_UNICODE_ENVIRONMENT. The flags are assembled earlier in the function, so I still need to check that this flag is already part of `flags` and add it if not.

Other code has to follow. The header gets the new parameter with its doc comment and the declaration of environmentBlock. The Windows startMountProcess wrapper takes a QStringList and converts it to std::string for startDetached. The POSIX startMountProcess gets the same parameter. There I build an envp array from `environ`, leaving out entries whose "NAME=" prefix matches an addition case-sensitively, as POSIX names are. I then append the additions and pass the array to posix_spawn instead of `environ`. The mount manager probably then passes the engine's secrets through this path; its header already gains a remote-control helper that will need them.

The tests should pin down the pure function first. Use inherited items that include a drive entry, a lower-case name that a differently cased addition replaces, and names out of order, and check the exact block: the drive entry first, then Alpha, Path, RC_USER, Zeta, with the double NUL at the end. The empty case should be checked too. An end-to-end test should start a child role that prints named variables into its log. It should show that a stale inherited value is replaced by a lower-case-named addition and that an untouched variable still comes through.